The end-to-end tests for the background service and for the window program each define their own rig class. Both classes start the simulator and read its pseudo-terminal, launch the program under test, read back what it echoed, signal it, wait for it to end and parse the simulator's log, all in near-identical code. One service test also skips the rig and starts the service by hand, because the rig cannot send the echo anywhere but its own file. I want one shared way to do this, so that a fix or a new ability reaches both suites at once.

Today ServiceRig owns a TempFolder, two ChildProcess pointers and the pty string. Its StartSimulator replaces "{folder}" in the arguments with the rig's folder. It puts INCUBATOR_SIM_PATH in front, adds "--log sim.log", waits up to 10s for a line in sim.out, and keeps that line as the pty. Start runs the service with "--config" and "--echo", sending stdout to echo.txt and stderr to service.err. Echoed, WaitForEchoedLines (40s), End (signal, then up to 30s), Ended, Errors and SentLog sit on top of that. The monitor's Rig does the same things under other names, such as EndMonitor, MonitorRuns and MonitorErrors, with its own copy of the simulator startup.

The cause of the duplication is that nothing shared held these pieces, so each suite grew its own. I am moving them into a ProgramRig base in app/e2e/tests/program_rig.h. It would hold the folder, File, Pty, StartSimulator, the SimulatorProcess for the simulator, and a StartProgram(command, environment, echo) that launches the program under test. Both rigs then inherit from it and keep only what is theirs: the ini name, Configure, and how the command line is built. I considered reusing SimulatorProcess alone, as the MQTT tests now do. That only covers the simulator, though, while the rigs also duplicate all the echo, signal and wait handling. A base class with protected state fits better than one more free helper.

Once ServiceRig has lost its members, Configure has to read the port through Pty() rather than pty_. Start gains an echo parameter, passed on to StartProgram, and an empty value means echo.txt in the folder. That lets AReaderOfTheEchoThatGoesAwayDoesNotEndTheService call rig.Start(fifo) in place of building its own ChildProcess. It can then use rig.Ended() and rig.End(SIGTERM) with EndedNormally instead of signalling and waiting by hand. The "{folder}" substitution has to survive in the shared StartSimulator, because ServiceRig tests rely on it. The monitor Rig's constructor now calls StartSimulator before copying the executable, and its Start hands command and environment to StartProgram.

A few edge cases need care. When the echo goes to a fifo, Echoed() still reads echo.txt, which stays empty. That is fine because this test reads the fifo itself, but it should not call Echoed. The stderr file name differs between the suites (service.err against monitor.err). The base needs one rule for it, probably a single name, and the monitor suite's callers of MonitorErrors, EndMonitor and MonitorRuns need a look so they match whatever names the base settles on. The MQTT window-program test still reads monitor.err directly, so I need to check what the base actually writes before settling the name.

Elsewhere, the two MQTT tests drop their hand-rolled simulator startup for SimulatorProcess, and the service one reads the log through sim.LogPath(). They also replace the WIFEXITED/WEXITSTATUS checks with EndedNormally, which lets them drop the sys/wait.h include. That keeps one definition of "ended normally" across the suites.

No behaviour under test changes, so the existing tests are the pin. The service tests should still see the echoed lines match the daily files and the simulator log. The fifo test must still show the service running after its reader leaves, and still ending cleanly on SIGTERM. The window-program tests must still pass through the new base. A failure in the simulator's first line should still fail clearly instead of leaving an empty port in the ini.